Writing the line description and the service description currently produces files that hold only the end marker, because nothing ever fills the line tables. The two files should instead contain the full built-in scenario: general data, curves, gradients, mountains, speed boards, direction signs, adhesion, speed limits, stations, slowdowns and signals. The layout must match what the reader accepts exactly. Blanks around numbers are skipped, but blanks inside a sign's text stay on the sign, and the clock's numbers are separated by blanks alone. Without this the program cannot write a usable scenario.

Today `Form1::righe_linea` and `Form1::righe_treno` each build a `tabella_righe`, put `kFineRighe` at index 0 and return it. So `dati_linea` and `dati_treno` write a file that has only the end marker. The data for the built-in scenario is probably already in tables in `sources/scenario.h`: curves, gradients, stations, signals and the rest. What is missing is turning those tables into text lines in the exact form the reader expects.

Layout matters here. The reader's number parsing skips blanks and treats an empty field as 0, so padding around numbers is harmless. Two things are not harmless. Text fields keep their trailing blanks, so the blanks inside a `cartello_indicatore` become part of what the board shows. The clock line uses blanks, not commas, between hours, minutes and seconds. I therefore keep every line's spacing fixed instead of writing bare comma-separated values. It is tempting to drop the padding everywhere, since most lines would survive that, but the board and clock lines would not. Keeping one fixed layout for all lines also makes the output easy to compare against a reference text.

I want a small builder for a line: a key, then values, each after a comma. A value comes either after a fixed run of blanks (`spaziato`) or right-aligned in a field width (`allineato`, using `a_destra`). A second helper fills the table from index 0 and closes it with `kFineRighe`. It uses `at()`, so overrunning the table's capacity raises an exception and does not write out of bounds. The end marker also needs a free slot. The generation splits into general and section parts for the line and for the train. Station and signal rows get their own functions because they carry many columns with different widths. The station widths for columns 4 to 13 live in a small local table.

There are a few edge cases. Optional speeds on a `indicatori_v_max` board are written as an empty value after the blanks, which the reader reads back as 0. Kilometre labels on a sign come from metres, with the remainder zero-padded to three digits, so 26174 becomes "26.174". This probably assumes non-negative positions, which I should check against the table. The signal-repetition line is written literally, because the reader takes the number of codes from the "4" in its key. A table for that does not fit the data. The `[codici]` section stays empty. The three progressive and background keys are named "uno", "due", "tre", so those tables must not hold more than three entries.

The reader's field splitting gets its own tests. Those tests cover text running to a comma or line end, only leading blanks dropped, empty fields reading 0, blank-separated numbers like the clock's, range failures per type, and reading past the end. The generated files depend on exactly those rules, so the reader tests and the writer belong together.

A writer test should pin several things. It should check that each generated table starts with `[generale]`, holds every section header in order and ends with `[fine]` followed by the end marker. It should compare a few lines verbatim, at least the clock line, one sign line with its inner blanks, one station and one signal. It should also read the generated text back through the field reader and get the scenario values again. That last test is what catches a wrong width or a missing comma.